Opening a league file that turns out to be unusable (missing, not a database, missing a table, or moved away while the program runs) currently closes the connection that was working, so the program loses the file it already had. A table that lacks a column also gets accepted, and failures come to light later. A failed open should leave the current file open and in use, with its path unchanged. It should refuse tables that lack columns. It should never write to the file. Separately, a failure inside a unit of work should make that unit fail as a whole instead of ending the program.

Right now `open()` calls `close()`, clears the column-size cache and sets `m_path` to the new path before it has checked anything. All of this runs on the one registry name `m_name`. If the file is missing, the connection is already gone, and so is the path of the file that worked. The same happens if the engine refuses the file or a table is missing. `reopen()` goes through the same code, so if the user's file was moved away, reopening it takes away the connection that was still serving. The schema check only looks at tables, so a table with a missing column passes and fails later at a read or write.

I want to open and check the new file before I drop anything. Qt's registry holds one connection per name, so I can't keep the old connection under `m_name` and test the new one under that same name. So every open gets a fresh name built from `m_name` plus a counter. The connection that is live is recorded in a new `m_live`, and `connection()` and `isOpen()` read from `m_live` instead of `m_name`. I move the schema check into `checkSchema()` and make it check columns as well as tables. I considered reusing one spare name by toggling between two. A counter is simpler and never collides. Once the new connection passes, I drop the old one and update `m_live`, `m_path` and the cached sizes. If it fails, I close it and remove it from the registry, and the old state stays as it was. I open with mode=rw, so no file is ever created. The check only reads, so nothing is written.

Since the names now vary, the destructor can't just remove `m_name` anymore. I add `release()`. It closes the live connection and hands its name back to the registry, and the destructor calls it. The program should call it itself at the end while the application object is still alive, because after that point the destructor returns early. The object stays usable after `release()`, since the next `open()` just makes a new name.

The second half concerns transactions. `Database` gets a pointer to the outermost live `Transaction` and a `failed()` entry point. `run()` and `exec()` send their failures to `failed()`. Inside a transaction the failure is remembered there, so `commit()` fails with the first one and rolls everything back, and the handler never hears of it. Outside a transaction the failure still goes to the query failure handler. I also add `runQuery()` for callers that want the `StoreResult` itself and not a bool. `classify()` should keep the engine's result code, which I need in order to tell a constraint clash from a lock or a read-only error. The open error now goes through `classify()` too. `Transaction` needs to be a friend so it can register itself.

For edge cases: a file that is moved while it is open can't be reopened, and the open connection must keep working. The cache of sizes must not be cleared on a failure. Column names should be compared without regard to case. A nested transaction joins the outer one, and the counter name must not clash with registry names other code uses.

The tests should cover several things. For each kind of failure (missing, garbage, table missing, column missing, moved), the earlier connection must stay open, `path()` must be unchanged, a snapshot taken before must still read its rows, and the file's hash must be unchanged. Tables that lack a column must be refused. Failures inside a transaction must stay out of the handler and make the commit fail. A joined transaction must commit along with the outer one.